The buffer-wiping helper does not build on macOS: every non-Windows platform is assumed to have explicit_bzero, which macOS does not provide. We want macOS builds to work, still zeroing memory in a way the compiler cannot drop as a dead store.

Today secure_wipe returns early for a null pointer or zero length. It then calls RtlSecureZeroMemory under _WIN32 and explicit_bzero from string.h everywhere else. The "everywhere else" branch is the problem: Apple's libc has no explicit_bzero, so macOS fails to compile. The macOS equivalent is memset_s, which the C standard says must not be optimised away. I can't simply add it to the existing string.h include, because memset_s is probably only declared when __STDC_WANT_LIB_EXT1__ is defined before the first include of string.h. Since headers included earlier may already have pulled in string.h, I'll put that include and a small wrapper in its own macOS header. Then this file gets an __APPLE__ branch, chosen before the generic one, in both the include and the call. I'll also make the comment mention musl alongside glibc, since the existing branch serves both.

The wrapper passes len as both the destination size and the count, so memset_s's bounds check cannot fail, and the early return still handles null and zero length before it is reached. The new header has to be added to the build, and macOS probably needs to be covered in CI. A test should wipe a filled buffer and check that every byte is zero, and check that a null pointer or a zero length is a no-op.